sheetdump only prints JSON lines, one per worksheet. That suits programs, but people reading a workbook, and git showing a diff of one, need something line-oriented they can scan. I want a `--text` option that prints one line per row. I also want `-h` and `--help` to print the usage and exit 0. Any other misuse should still give status 2. The existing end-to-end tests that run the tool as a program must keep working, and the new forms and argument handling need the same kind of coverage without copying the test scaffolding around.

This test file runs the built sheetdump binary as a child process. It defines `ToolRun` (status, out, err) and `runSheetdump`. That function uses `posix_spawn`, with no shell, so arguments pass through byte for byte. It points descriptors 1 and 2 at files in a `TempDir` and can put an optional launcher in front, such as the `/usr/bin/prlimit --as=...` prefix in the out-of-memory test. It waits for the child and reads both files back. Beside it is a `lines` helper, which splits output on line feeds and uses `EXPECT_EQ` to flag output that does not end with one. All of this lives in the anonymous namespace of this one test file.

The tool is gaining a text form and a proper argument parser. Those are worth testing the same way, by running the real binary, and probably from their own test files. If the spawn runner stays private here, each new file would need its own copy of the `posix_spawn` file actions, the argv building and the `extern char** environ` declaration. I'd rather move `ToolRun`, `runSheetdump` and `lines` into a shared test header and include it here. Rewriting the runner around `popen` or `system` looks shorter, but it would bring in a shell and lose the guarantee that odd bytes in arguments arrive unchanged. So the runner keeps its current shape.

Moving the code means the shared header has to carry what the helpers depend on. That includes the fcntl, spawn and wait headers, the `environ` declaration, and gtest for the `EXPECT_EQ` in `lines`. It also needs `TempDir` and `readFile` from the support builder header. `SHEETDUMP_BINARY` is a build-time definition, so every test target that includes the header needs it defined. That probably means a build-file change, which I still need to check. The header should stay test-only, because it pulls in gtest.

The `NoArgumentsGivesUsageAndStatusTwo` test pins the exact usage text `usage: sheetdump FILE...\n`. That text no longer describes the tool once `--text` and the help flags exist. I'll take the test out of this file. Usage behaviour belongs with the tests for argument handling: no arguments and unknown options give status 2, and `-h` and `--help` print usage and give 0. Those tests need to be written against the new usage text rather than the old one.

The rest of this file should stay as it is. The fixture and the tests of JSON output go through `runSheetdump` exactly as before. The out-of-memory test still passes its launcher vector and still expects status 1 with an `"error":"out of memory"` line at the lower limit. At the higher limit it expects status 0 and the full cell text. While I'm in that test, I'll rewrap the two over-long lines (the second case's expected output and the `runSheetdump` call with its prlimit launcher) to fit the column limit. Only the formatting changes.

For the tests, this file mainly has to prove that nothing changed for JSON. Every existing expectation should still pass through the shared runner, including the one that goes through prlimit. The new tests should pin three things: a text run writes one line per row to stdout, a workbook that cannot be opened in text mode is reported on stderr so stdout holds only rows, and the usage statuses behave as described.